Today an adapter address that can't name a host, such as "192.168.1.300", "my_router" or "host:99999", is accepted. It fails only later, when a fetch is attempted. The address should be checked when it is entered, both in the settings dialog and on the command line, with a clear reason.

Today NormalAddress in this header only tidies what was typed: it drops a pasted "http://" and a trailing "/", and it refuses "https://". It never looks at whether the host or port could be real, so a bad address is stored and fails later in a less clear way. I'm adding a separate check next to NormalAddress. It works on the normalised address, so callers run it right after normalising and don't need to strip any scheme themselves. The authority is everything before the first "/". After an optional ":" comes a port, which must be a number from 1 to 65535. A host made only of digits and dots is treated as an IPv4 address and needs four parts of at most 255 each. Any other host has to follow the RFC 1123 label rules: 1 to 63 characters per label, letters, digits and hyphens only, no hyphen at either end, and at most 253 characters in all.

The command-line adapter lookup turns a DeviceError into a usage error. The settings dialog should keep itself open and show the reason under the field instead of showing a message box after closing. A test should pin down the 255 and 65535 bounds, an empty host, an empty port, a port of 0 and one with trailing junk, three-part and five-part IPv4 addresses, hyphen placement, and that the path after "/" is ignored.